The render tests for the rule editor build their own palettes. Light mode comes from Fusion's standard palette, and dark mode is a long hand-coded list of colours. The application itself now gets its light and dark colours from one place. Because the tests keep a private copy, rendered snapshots can pass against colours the real app never shows, or fail when the app's theme is adjusted. The tests should render with exactly the same light and dark palettes the application uses, so that what they check matches what users see.

At the moment `lightPalette()` in this test file returns the Fusion style's `standardPalette()`. `darkPalette()` builds a QPalette by hand: window, base, text, button, highlight, link and the bevel roles each get a fixed colour, plus disabled-state overrides for the text roles and for Base. Nothing ties these values to what the application applies at runtime. Elsewhere the UI is moving to a shared appearance module. The rule editor controls and the browse card panel now take their secondary-label and error tones from `Appearance::toneColor` and no longer use hard-coded colours or the `PlaceholderText` role. A test palette that drifts from the app's palette would hide exactly the regressions these render tests are meant to catch.

The straightforward fix is to make both helpers delegate to `Appearance::palette` with `Appearance::Mode::Light` and `Appearance::Mode::Dark`, and to include `ui/Appearance.h`. I could instead keep the hand-built dark palette and only adjust its values to match. That would still be a copy that needs manual syncing, so I'm dropping it. Keeping `lightPalette()` and `darkPalette()` as thin wrappers means the existing test bodies don't need to change. I should check whether the `QStyleFactory` include and the `_s` literal are still used anywhere else in this file before removing them.

One edge case matters. `RuleEditorControls` now colours its empty label and position hint through `applyTones` from the pane's palette when it is built. If a test switches palettes after construction, the editor probably needs to call `applyTones` again, and that is worth a look. The tests should pin down that in both modes the empty message renders in the secondary tone and the position hint in the error tone, each derived from the same palette the app uses.